The path tests split path handling over more test cases than it needs. Joining paths has a test of its own, even though it is the same kind of check as taking the last component or the parent of a path. I want the join checks to live beside those checks, so the suite reads as a few grouped behaviours. The same checks should still be made, including the single slash under the root and names with quotes and newlines.

Today the paths test file has a test named LastComponentAndParent for lastPathComponent and parentPath. It also has a separate test, JoiningUnderTheRootUsesOneSlash, with three joinPath expectations: "/" plus "Users" gives "/Users", "/Users" plus "me" gives "/Users/me", and a name containing quotes and a newline is appended unchanged under "/a". These are all small, pure string checks. The split adds a test name without telling a reader anything new. Other test files are being tidied in the same way, with related cases merged into one test. That is where this fits.

I will fold the three joinPath expectations into the component/parent test and rename it LastComponentParentAndJoin. That removes the standalone test. The test's own name used to explain the root case, so it is now implicit. I will put a streamed message, "one slash under the root", on that expectation so a failure still says what went wrong. The expectations check the same values, so coverage does not change. The root case still guards against a doubled slash, and the quote and newline case still shows that joinPath does no escaping. Nothing outside the tests has to change. The isBelow test in between is untouched. The only effect is that any filter or report that names the old tests will see the new name.